Parsed session tables are cached in process-wide state keyed by file path. Tests must clear that cache in SetUp, benchmarks clear it to measure a cold read, and a stop request for a background count reaches file reads through a scope that is tied to the current thread. Nobody can say who owns the cached data or how long it lives. I want the cache to belong to an object that a caller creates for one sessions file, so a caller who needs fresh data just creates a new one. Reading, incremental appends and error behaviour must stay exactly as they are now.

Today `read_session_table(path)` returns a shared table from a global cache. `forget_session_tables()` empties that cache, `read_session_table_uncached` skips it, and `prepare_session_counts(path, stop_token)` warms it in the background. The stop token reaches file reads through a `StoppableReads` scope that lives only on the calling thread. `count_sessions_for_profile(path, ...)` and `count_sessions_for_profile_in_file` both go through that cache. So every test fixture has to reset global state first, and "from scratch" means calling a function that reaches into something shared.

I'll replace the global cache with a `SessionStore` built from one file path. It has `table()`, which returns the current shared table and re-reads only when the file has changed, and `count_of(profile)`. The free function `count_sessions_for_profile` will take a store. There will be a new `get_performance_summary(SessionStore&, profile)` that holds the tally logic, and `get_performance_summary_from_file` will just build a temporary store and call it. That means summaries taken through a path or a data folder always read afresh, and callers that want reuse keep their own store. The benchmarks show this directly: the unchanged-file case and the after-one-append case keep a store across iterations, and the from-scratch case needs no reset at all. I'm choosing this over keeping the global map and adding more reset hooks, because the hooks are exactly what makes the ownership unclear. For stopping, `LineFile::open` will take the stop token itself, so only reads on a file opened with that token throw. No thread-local scope is needed. The background-preparation entry point goes away, and so does its test.

While I'm at it, `typing_sessions_file` becomes `sessions_file_path`. It probably moves next to the session record code, since the new test includes `core/session_record.hpp`. Every caller needs updating: the summary code, the performance-summary tests, and the benchmarks.

The edge cases must survive the move. A missing file is an empty table with zero counts. An unchanged file returns the same table pointer. Appended records, including non-JSON and userless lines, are read incrementally, and a table already handed out is not mutated. A torn final line is left out until it is completed, and it is repaired correctly when an append adds the line break first. A file that is replaced atomically at the same size, rewritten larger without an append, truncated or removed is read again. A directory where the file should be makes `table()` and `count_of` throw `FileError`. `count_sessions_for_profile(store, ...)` returns 0 in that case, probably after reporting the error the same way the path-based count already does. Its return type is `long long`, and the fixture compares it against `session_count` as that type.

In the session-file test, `SetUp` goes away. The fixture holds a `std::unique_ptr<SessionStore>`, and a `renew_store()` helper replaces it to force a read from scratch. `expect_matches_full_parse` checks three things against a full parse for every profile: the store-based summary, the folder-based summary, and the store-based count. That way both the kept table and a fresh read are checked. The "handed out stays as it was" check compares against a brand-new `SessionStore(file()).table()` instead of the uncached function.

The tests should pin down the same table pointer for an unchanged file. They should pin down exact row growth after appends, and equality with a full parse both after `renew_store()` and with the kept store. They should check the counts through each torn, replaced, truncated or removed state. For the directory case they should check both throwing accessors and the zero-returning free function. The line-file test needs rewriting to show that a file opened with a requested stop throws, while a plain handle to the same path still reads.